The picture-to-RTF test file and its sibling test sources do not follow the project's formatting style. Many lines run past the column limit. Braced initialiser lists have no inner spaces, as in QList<int>{...}. Long QVERIFY, QCOMPARE and QTest::newRow chains sit on one line. Include blocks are out of alphabetical order. This makes reviews noisy, because every later edit drags in incidental reformatting. I want these test files brought into line with the configured formatter so that running it on them changes nothing. No test's behaviour, expected values or coverage should change.

This test file checks the metafile writer and the RTF wrapper. recordFunctions walks the WMF records and returns the function codes, or an empty list if the sizes don't add up. readBack loads a fragment into a QTextDocument and counts the pictures. Then several slots compare the header words, the size control words, the hex body and the error behaviour at print::kMaxMetafileSide. Functionally it's fine. The problem is layout only. Several lines exceed the column limit, and the brace lists are written without inner spaces, which doesn't match the project's formatter settings.

The cause is simply that these tests were written without running the formatter, probably together with the neighbouring RTF and plugin tests, which show the same drift. The fix is to run the project's formatter over the test sources and keep its output. Hand-wrapping to taste would only recreate the disagreement on the next save.

I take the formatter's choices as they come, even the odd ones. A QTest::newRow chain may break inside QSize(100, 50), and a QVERIFY wrapping PictureToRTF may end up with a hanging .isEmpty(). These look a little awkward, but fighting them with manual layout or formatter-off comments would defeat the purpose. In the other files the include order is sorted, so QAbstractTextDocumentLayout moves to the top and QRegularExpression moves after QRandomGenerator. That reordering is harmless for Qt headers.

One edge case needs checking by hand. Long string literals like the header prefix in noPictureIsAnEmptyMetafile get split into adjacent literals. I must confirm that the concatenation produces exactly the same bytes. In that test the split falls between "{\\rtf1\\ansi{" and "\\pict...", so startsWith still sees the same prefix. The same applies to the split run strings in the reads_data rows elsewhere. There, literals broken just before an escape, such as "bi--" followed by "\t62", still concatenate to the original text. The formatter must also not touch expressions whose meaning depends on precedence. The newRow chains mix + and <<, but reflowing whitespace doesn't alter binding, so "..." + hex(p) + "}" is still one operand.

Nothing outside the test sources has to change. No header, no production code and no build file is touched. If other test files in the directory show the same style drift, they probably belong in the same pass so that the formatter is clean across the tree. Those files still need a look.

Verification is to build and run the tests and see the same passes as before. A second formatter run over the files should leave them unchanged, which pins down that the style is now stable. No new test assertions are warranted, since no behaviour moves. The existing checks on record function lists, the picw/pich/picwgoal/pichgoal strings, the uppercase hex pattern and the error message without a trailing full stop should remain byte-for-byte identical in their expectations.